The comments in this bench test still call the two racing links "link A" and "link B". The code, and now the rest of the project, name them the shell link and the telnet link. These comments should use the same names, so a reader doesn't have to work out which letter means which link.

The helper BothLinksStarting checks the TelnetLink worker's state, and main sets up a shell listener and an optional telnet listener. Still, two comments talk about "link B": the one on StartAttempt, and the one explaining why port 23 is refused when this process cannot bind it. The accessors already read ShellLink() and TelnetLink(). Elsewhere in the project the letter naming is going away in test events, fake-link variables, assertion messages and the dialog logic header, so these comments are now the odd ones out.

This is a wording change only. I'll replace "link B" with "the telnet link" and leave code, waits and listener setup alone, so behaviour cannot change. No new test is needed; the bench should still build and behave as before. I should still search this file for any other leftover "link A" or "link B" wording.